The swap-judging test requires that the estimate handles at least 80% of all polygons it compares. The estimator is now allowed to give up more often on small loops, where an exact computation is cheap. So the test should count only large polygons toward that share, and still check bounds on every polygon that is estimated.

Right now the test increments compared for every polygon that judge() handles exactly. It increments estimated for every one that estimate() also handles. Then it expects estimated to be at least compared * 8 / 10. The estimator is changing so that it gives up where a change reaches the ends of its order, which is often in a small loop. Probably a small sub-polygon, under kSmallSubset, is then rebuilt exactly. So small polygons will legitimately fail to estimate much more often, and the 80% rule would fail for a reason that is not a defect.

I could drop the ratio or lower it, but that would lose the real guarantee: large polygons are the reason estimates exist, so they must nearly always be estimated. Instead I count only polygons with count >= 24 in both totals. The bound assertions still run for every estimated polygon, whatever its size. One edge case is a configuration with no large polygons. Then both counts are zero and the check is trivially met, which is fine. The old comment about "most polygons" goes, and a new comment explains the size restriction.